Every call statement copies its label name out of the unit's identifier pool into a local buffer before making the call, even when the name is already stored there in full and would come out of the copy unchanged. Calls are frequent, so this copy is paid on a hot path for no benefit. Calls should keep exactly their current behaviour, including the same target label, the same cutting of over-long names, and the same error for a bad identifier offset, without copying a name that is already usable as it stands.

In `call_i`, when the label is a plain identifier, I find it with `stmt_ide_at` and then `copy_name` copies it into `label`, a buffer of `kLabelLen + 1` bytes that cuts the name to `kLabelLen`. `label` is then passed to `call_labu` or `call_labx`. `stmt_ide_at` already calls `memchr` to find the terminating 0, so it knows the length and then discards it. When the identifier is `kLabelLen` characters or fewer, the copy is byte-for-byte the same as the pool string. The only thing it buys is a pointer into the stack.

I will let `stmt_ide_at` report that length through an optional `size_t*` defaulting to null, so its other callers are unaffected. In `call_i` I add a `lname` pointer that starts at `label`. When the identifier fits within `kLabelLen`, `lname` points straight at the pool string; otherwise `copy_name` runs as it does now and cuts the name. Both call paths then pass `lname`. The branch that builds the label with `eval_name` keeps writing into `label`, and `lname` still points there. I considered making `copy_name` cheaper instead, but it would still copy every time. Skipping the copy only when it would change nothing keeps the semantics exactly as they are, with no special case for long names.

The risk is lifetime. The pool string has to remain valid and unchanged for the whole call, including a call into another unit through `call_labu`. I expect the unit's pool to stay in place while the unit runs, but I still need to check that `call_labu` and `call_labx` do not keep the label pointer beyond the call. I also need to check that nothing reached during the call can reload or compact the caller's identifier pool. I will state this assumption in a comment beside `lname`.

Tests should cover a call through a short identifier label within the current process, and one through a named process. A label longer than `kLabelLen` must still be cut to the same name as before. An out-of-range offset must still fail with `E_INVALID` under the statement's name. Labels built with `eval_name` must be unaffected.